Today the program only works from the database file db.mdb beside it, so a practice with several stations cannot keep its data on a shared PostgreSQL server. The program should use the server database when it is configured for one. When the server or its settings cannot be used, the user should get a clear message naming what failed and what to check. The program must never fall back to an empty or replaced database.

Right now Startup::open always works out dbPath and stationPath under the application folder. It opens db.mdb, creating it with dbn.mdb on the first start. Every failure is told with a file path, and it ends with fail(). The header comment and the message helpers all assume a file. I want open() to check first whether a server settings file exists. If it does, open() hands off to a separate openServer(appDir), and the file branch stays as it is. I am not threading server cases through openStation, because a server failure has no file path to name. Its advice is about the network, the login and the settings file, not the folder.

So I need two new texts. serverFailureText takes the server description, appDir and the OpenResult, and gives separate advice for Unreachable, LoginRefused, Missing and Empty. It should point at the settings file. For Empty it should probably mention it when a db.mdb still exists beside the program. configText covers a settings file that cannot be parsed, and says to fix it or remove it to go back to db.mdb. failureText has a switch, so it also has to list the new statuses; they fall into Failed. Tests should pin down that open() goes to the server when the settings file exists, and that each status gives its own text. They should also check that an empty server database is not filled without permission.